Scripted test input can press keys, move the mouse and close the window, but it cannot exercise text entry. Tests need to type committed IME text and drive an in-progress composition, with its converted clause, into the active text-entry field. Pressed keys should also reach that field, with Shift and Ctrl taken as currently held.

Right now ScriptedInput::SetKey only writes the held flag into the scripted key array. A text-entry field therefore never hears about scripted keys, and there is no scripted way to deliver IME output. I'll declare TypeText(std::string_view) and Compose(std::string_view, int start, int length) next to SetKey in this header, which needs <string_view>. I'll also document that a key going down reaches the field with the Shift and Ctrl state held in the script. The implementation should hand these to the same delivery points the real event path probably uses, so tests cover real behaviour rather than a parallel path.

Edge cases: a key counts only on an up-to-down transition, so repeating SetKey with held true sends nothing. Codes out of range are still ignored. An empty composition ends composing. The input-script parser and driver need Text and Compose kinds, and tests should pin down quoted-text parsing as well as field delivery.